When one key press or input-method commit delivers several characters, the rule for typing them lives only in the Qt view. Each character is typed where the previous one left the caret. A refused character only beeps and typing goes on. A failed edit that reports a message stops the rest, so the user is told once. Because this rule sits in widget code, the out-of-memory tests cannot check it. The helper that tests use to type text also has a slightly different rule of its own. The rule should be defined once, used by both the view and the tests, and covered by a test for a low-memory failure partway through a typed run.

Right now CHexView::keyPressEvent and inputMethodEvent each loop over the QString's units. They call m_keys.Character for each unit and pass the result to ShowKeyOutcome, which applies it and returns false once the outcome carries a Message, and that false ends the loop. The test fixture's Type helper loops over the units too, applies every outcome, and never stops. So the stop-after-a-told-failure rule is only in widget code, and the keyboard tests check something slightly different from what the view does. The OutOfMemory test only covers single keys: a hex digit, Delete and Backspace.

I want the loop in KeyboardGestures, next to Character. It should take the units, the modifiers and a callback that is run on each outcome before the next unit is typed. That ordering matters because the next unit types at the caret the previous outcome moved to. Having the loop return a list of outcomes would apply them too late. Using a callback also keeps the gestures code free of Qt: the view passes ShowKeyOutcome wrapped in a std::function, and the test fixture passes its own Apply. ShowKeyOutcome then no longer needs a return value, because the decision to stop moves into the loop.

Edge cases matter here. A refused unit, one with no Message, must not end the loop; only a failure that reports a message does. With two hex digits for one byte, the first digit may fail under the memory limit, and then only one outcome should be shown. If the first digit gets through and the second fails, two are shown. Either way the final outcome is the failure. The view also needs a small conversion from QString to a u16string_view.

For the test, each case's key function also takes the ViewFixture, so the multi-unit case can apply outcomes the way the view would. The new case types "77" in insert mode inside the existing memory limit. It checks that the number of outcomes shown is one if the first carries a Message and two otherwise, and returns the last outcome for the existing checks. The checks that follow still need to hold after the failure: no change, a message, no hints, and a retry that adds exactly one undo step.